Pressing Ctrl-C while a file is being denoised from Python does not stop the run promptly. The interrupt is only noticed when the engine next reports progress, so once the walk is done and the outputs are being encoded, or the output set is being committed, the run goes on to the end. Only then does KeyboardInterrupt appear, possibly after new files are already in place. A Ctrl-C should stop the run as soon as it can: old outputs should be left untouched, and the interrupt should be raised once, not again later.

Today `Interruptible` only installs a progress callback. When the run is on Python's main thread, that callback takes the GIL at most every 0.1 s, lets Python look at its pending signals, and sets `cancel` if a handler raised. Python's own SIGINT handler only notes the signal for the main thread to act on later. So the flag is set only while the engine keeps reporting progress. Encoding a large output and `OutputSet::commit()` report nothing. Commit does check `signal_pending()`, but probably that never fires here, because Python's handler, not the engine's, has taken SIGINT. A Ctrl-C in those phases is answered only after the run returns.

Polling more often does not help, because those phases have no progress calls at all. A handler set from Python with `signal.signal` would have the same delay, since Python runs it only between bytecodes on the main thread. So I hook in at the C level. I read the current `sigaction` for SIGINT, keep it, and install one of my own. Mine stores `true` into the run's cancel flag through an atomic pointer, which is a lock-free store and fine inside a handler. It then calls Python's saved handler, through `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`, so Python still records the signal. The destructor puts Python's handler back and clears the pointer.

I chain only when `signal.getsignal(SIGINT)` is still `default_int_handler`. A handler of the user's may not mean "cancel", so that case keeps the callback-only behaviour. I also skip chaining when the C-level handler is `SIG_DFL` or `SIG_IGN`, when `sigaction` fails, or when another run already holds the pointer. The last case is a second run going at once, which would otherwise overwrite the saved handler.

After a run that was cancelled on the main thread, Python still holds a note of the signal, and a second KeyboardInterrupt would surface at some later line. The destructor runs with the GIL held. It consumes that note by calling `PyErr_CheckSignals` and clearing what it raises, while keeping any error already pending through fetch and restore. This also covers the case where the interrupt came too late to undo a commit: the signal was answered, and it should not raise again.

Other parts have to honour the flag. `OutputSet` needs a setter for an atomic cancel pointer, and `commit()` should treat it like a pending signal at each point where it checks now, up to the rename point. `write_outputs` should check it before each file it encodes and before the commit, throwing `Cancelled`. `denoise_file` passes `given.cancel` through to both. When commit puts the set back because of the interrupt, it probably reports this as a `runtime_error`. In the binding I turn that into `Cancelled` when `interruptible.cancel` is set, and let any other error through unchanged.

A test should raise SIGINT during the writing and commit phases and check three things: the run stops, the old outputs stay as they were, and the interrupt surfaces once and not again on a later statement. It should also check that Python's handler is back after the run, including after a failed one. It should check that a custom SIGINT handler is neither chained nor turned into a cancel, and that a run off the main thread leaves signal handling unchanged.